Several keyboard paths in the main window are wrong or untested. Enter on a colour swatch or on the font sample should open its chooser, as Space does, and must never count as pressing Save. A focused swatch must show a visible focus rectangle and read as a button to screen readers. "Text Colours:" needs a mnemonic that moves to the first swatch. F1 with Shift or Ctrl, and Ctrl+Tab or Ctrl+PgUp/PgDn typed in another window of the program, must not change pages or open help. Buttons that show a picture instead of their caption should name their Alt key in their tooltip.

The keyboard test fixture has its own static SetModifiers, which writes the Ctrl, Shift and Alt bits into the thread's key state. It also has a file-local Modifier enum, and the Ctrl-key test declares its own Step struct for page keys. A new test file for the sheets the window opens needs the same modifier helper as a free function, because it posts keys from DialogDriver steps rather than from a fixture member. So I move SetModifiers and the kNone/kCtrl/kShift/kAlt enum into a shared header, probably MainWindowTest.h. For the same reason I turn the step record into a shared PageKey type, and its definition still needs a home there. TearDown keeps calling SetModifiers(kNone), so a failed test doesn't leave Ctrl held for the next one.

The mnemonic audit in NeedsMnemonic follows a simple rule today. A button needs a mnemonic unless it is "..." or IDCANCEL, and a static needs one only when the next control is a combo box or an edit. That rule misses the colour page: "Text Colours:" sits before a swatch, which is a tab-stop button with no key of its own. So the label check also has to accept a following button that has WS_TABSTOP and no Mnemonic. A button whose previous sibling is a static with a mnemonic is reached through that label and needs no key itself. The Advanced page is a special case. Its texts and the window's buttons share 22 letters among 23 controls, and the page keeps its words, so "Page Font:" (IDC_PAGE_FONT_LABEL) and its sample (IDC_PAGE_FONT) are exempted by ID. That is more honest than loosening the rule for every label.

Enter on a swatch is the riskiest case. A swatch is a button in the dialog, and Enter there could fall through to the default button, which is Save. The test puts a page path in place and fires Enter on three swatches and the font sample. It cancels the chooser through DialogDriver and also watches for the error caption. It then waits until no process runs and checks that the page file doesn't exist. The focus comes either from the Focus helper or from a bare SetFocus, because a click focuses a control without the dialog's own focus handling. The mnemonic test also checks that Alt+O only moves focus to IDC_SWATCH_TEXT and opens no "Color" dialog.

For the focus rectangle I compare client pixels while focus is on Info with client pixels after Tab and Shift+Tab have turned focus cues on. I assert UISF_HIDEFOCUS is clear first. Wine answers WM_QUERYUISTATE with 0, so the hidden-cue state after a click can't be tested there, and I note that in a comment. The same test checks that the class is Button and that WM_GETDLGCODE includes DLGC_BUTTON, which is what a screen reader relies on. It takes two screenshots for review.

Two more tests cover the key filtering done in the message loop. First, F1 opens help only with no modifiers: Shift+F1, Ctrl+F1 and Ctrl+Shift+F1 must record no help call. Second, keys typed into another top-level window of the same thread must reach that window's edit. I create a small frame with a subclassed edit that records WM_KEYDOWN, stored via GWLP_USERDATA. For each key I check it arrives exactly once, the page stays at 0, focus stays on the edit, and no help call is recorded.

Last, the picture buttons on the images page, the Info button and the colour frame show no caption, so each tooltip must contain "(Alt+X)" for the letter its caption marks. I collect the tools from the Info button, the colour frame and a walk of the images page for BS_BITMAP buttons, and assert exactly ten, so a missing or extra button fails loudly. I read each tip with TTM_GETTEXTW and look for the uppercased mnemonic.